The main window does not fit the screen it opens on. It always asks for 1280×860, so on a smaller screen its frame runs past the free area. "Get Object" stacks the object tree and the property pane in the right dock area, which leaves little width for long class names. The output pane wastes a caption band above its tabs. F6 and Shift+F6 should move the keyboard between the editor and the panes that are shown. With no handset linked, "Get Object" should say why nothing arrives. Connect and Disconnect should follow the link state.

Today the constructor calls resize(1280, 860) and never looks at the screen. On a display whose available geometry is shorter than 860, the frame goes under panels or off the edge. In CreateDocks, the property pane and the object tree are both added to Qt::RightDockWidgetArea one after the other. That probably stacks them top to bottom, so each gets half the height and only the shared dock width. The requested widths of 350 and 150 do not describe a left and right arrangement. The output pane keeps the default QDockWidget title bar, a band that carries nothing the tabs do not already show.

For the window size I am replacing the fixed resize with a step that runs at the end of construction. It bounds 1280×860 by the screen's availableGeometry and centres the window in that area. If the bounded size differs from the wanted one, it also asks for the window to start maximized, so the window manager fits the frame and its decorations. Clamping the client size alone would not hold, because the frame adds pixels I cannot measure before the window is shown.

For the panes, I add the object tree to the right area first and then split the property pane off it horizontally. resizeDocks then gives 350 to the tree and 150 to the properties, with the properties at the window's right edge. Tabifying or placing them in separate areas would lose the side-by-side reading the user wants. The output pane gets an empty widget as its title bar, which removes the caption band while the pane stays movable.

Changing when the panes show and hide has a side effect at shutdown. The docks still emit their hide notifications while the QMainWindow base is being torn down. The frame's handlers for those signals read members that are already destroyed by then. So the destructor first disconnects the object and property docks from the frame, before the UDP server and loader are stopped. The F6 and Shift+F6 shortcuts, the Connect and Disconnect enabling, and the "Get Object" refusal with its message box also belong to this work. Where those live in the command and update code still needs a look.

The edge cases shape the tests. The offscreen platform's screen is smaller than the default size, so the fit test first asserts that the available height is below 860 and then checks that frameGeometry lies inside the area. The layout test resizes the window to 1280×860 and shows both panes through ID_OBJECT_VIEW and ID_PROPERTY_VIEW. It pins widths of exactly 350 and 150, the object tree entirely left of the property pane, equal top and height, and the output pane's content widget starting at y 0. The F6 test opens a script so the editor exists and gives the editor focus. It then expects focus to cycle from the editor to the plan dock to the output pane and back to the editor, with Shift+F6 going the other way. It also checks the two shortcuts themselves.

The link test installs a message box handler that records the text and answers OK. With no handset linked, it expects Connect enabled, Disconnect disabled, and dispatching Disconnect refused. Dispatching "Get Object" should produce exactly one box: No handset is linked: connect a handset before "Get Object". The loader should not be running and the object dock should stay hidden. After setting g_DeviceState[0].nLinked to 1 and updating the toolbar, the enabling flips. The test restores the handler at the end so other tests are unaffected.